Two document-file problems in Studio need fixing. Starting Studio with "-n" and a template path that does not exist currently fails with a missing-file error. Instead it should start a blank document and let the template load report why the file could not be used. Save As also needs work. A name typed without an extension is saved without one, so the file is not recognised as a Studio document later. It should get the extension of the file type chosen in the dialog, while a name that already ends in a document type's extension stays as typed.

Today the command-line parser treats "-n" with a path that does not exist like any missing file: it reports MissingFile and names the path as the offender. For a template that is too strict. "-n" means "new from this template", and a blank document with a clear reason from the template load is more useful than refusing to start. So the "-n" case should accept the path, keep it as the file, and report no error. A missing plain document path should still report MissingFile.

For Save As, I want a pure helper, SavePathForType, that takes the typed path and the filter index from the dialog and returns the path to save. Keeping this logic out of the dialog code means I can test it without wx. The rules are as follows. If the name already ends in any registered document extension, compared case-insensitively, it stays as typed even when a different type was chosen. Otherwise the chosen type's extension is appended. Several edge cases must be pinned down. A dot in the folder ("/d.pmdli/lighthouse") must not count, so only the file name is examined. A name with an unrelated suffix such as ".v2" still gets the extension, and so does a leading-dot name such as ".hidden". A filter index out of range falls back to the first type, not a crash. The mapping of indices to extensions should follow kDocumentTypes registration order: 0 to .pmdli, 1 to .pmdlit, 2 to .pmdlip.

ConfigDoc::SaveAs then builds one filter per type, preselects the document's own type, and runs the result through the helper. The dialog only asked about overwriting the name as typed. So when the final path differs and that file exists, SaveAs asks again through the frame's prompts before saving. The tests should cover the command-line change and every path case above. The frame-level behaviour belongs in the frame tests.